The main frame carries too much: document bookkeeping such as the open documents, the active document, opening files, recent files, the form highlighter and whether the find dialog is shown all live on it as public members that tests poke at directly. Move this state behind a separate documents owner so the frame only hosts windows. Tests should reach document state through that owner while the behaviour stays unchanged.

Today the find tests read Frame->FindDialog1 and Frame->FindDialogShown directly, and other tests read Frame->FRecentFiles, Frame->ActiveDocument(), Frame->MDIChildCount(), Frame->Dfm(), Frame->OpenFile and Frame->SetStartupFiles. That ties every test to the frame's internals. Once the document logic moves out, the find dialog's pointer and its shown flag probably stop being public frame members. The dialog itself should still be a child widget of the frame, so its parent chain and title stay the same. So the test looks the dialog up with findChild<TFindDialog*>("FindDialog1") and checks that its parent() is the frame. It asks Docs().IsFindDialogShown() for the flag instead of reading a field. I keep the dialog parented to the frame rather than to the documents owner, because the owner is probably not a widget.

The behaviour the test pins down is unchanged. The dialog belongs to the frame, it is titled "Find" and it starts hidden. FindNext before any search text opens it, marks it shown and leaves the status at "Ready". Cancel clears the shown state. The other suites switch to the matching Docs() accessors: Count(), ActiveDocument(), RecentFiles(), Dfm(), OpenFile and SetStartupFiles. TChildForm now takes the owner in its constructor, so the direct construction in the form-loading test needs that argument too. The fixture needs a Docs() helper, and the dialog needs its object name set to FindDialog1 so findChild can locate it.